The simulator's model S board has no ROM monitor. After "dl" enters the boot loader, "samba" should hand the line to the processor's ROM monitor. That monitor syncs on 0x80 0x80 '#', echoes, prompts, takes word writes and XMODEM-CRC transfers, and the reset controller boots the application once flash NVM bit 2 is set. Without it, the PC-side SAM-BA flashing path for model S cannot be exercised end to end.

This session should add an end-to-end test against the running simulator program. It should pin down that the monitor's "C" invitation repeats with time alone, that a bad block is NAKed, that a word written into the flash latch is programmed by a page command, and that the reset boots "VornLog S v1404" and saves the flash file given with --flash-out.

The options parser now takes monitor fault options, and the board gains an inMonitor flag, a RomMonitor, monoMs, and boardTick and boardNextWakeMs for time-driven work. The unit tests cover option parsing, but nothing yet checks that the real process wires this together. In particular nothing checks that the main loop calls boardTick so XMODEM invitations come without any input, and nothing checks that --flash-out is written at the processor's reset as the help text says. I am adding a SimProgram test that uses the existing SimProcess, openTerminal, send and readUntil helpers rather than a board-level test, because those wiring points only exist in the running program.

The sequence is: "dl" until "Download S7", then "samba", then the sync bytes and the prompt "\n\r>". With echo on, "S00200000,#" comes back followed by "CC". A second C appears only after time passes, so I give readUntil a 20000 timeout. A block with header 01 01 FE and 128 bytes, whose "\x00\x00" appends nothing because a string literal stops at its first NUL, must draw NAK (0x15), and EOT must draw ACK and the prompt again. Next I write 11223344 into flash, set NVM bit 2 with one write to FFFFFF64 and a page write with another, then reset via FFFFFD00 with key A5. The reply is the echo followed directly by the identity line, which shows the application booted rather than the monitor restarting.

The saved flash should be exactly the little-endian word followed by 252 bytes of 0xFF. That is one page, which probably also confirms that the NAKed block stored nothing. I use a temp directory and remove it at the end.